In the solo garden, the HUD plaque that shows the target still carries the classic game's caption, because the caption is baked into the background picture. The solo game needs its own wording on that plaque. It must look exactly like the rest of the background, with the same wood, font and crispness, and the background for the other modes must stay as it is. The bonus-panel layout also gives the keyboard no place to rest on the six colours of the shelf's legend. The particle art may no longer be needed either, which should be checked.

Today drawBackground creates a 1024x1024 canvas and translates it by (112, 212) so that the game's 800x600 units sit in the middle. It paints the meadow, then the plaques, then the shelf. drawHudPlaques loops over layout::kHud and works out each plaque itself. The width is 100. The top is y − size − 17 when the caption is above and y − size − 6 otherwise. The height is size + 21 or size + 27. The caption goes at top + 9 or y + 12. Each place has exactly one caption, so every mode gets the same words on every plaque.

I don't want a second full background for solo, because that duplicates a large JPEG for one word. I also don't want the game to print the caption at runtime, because its text would not match the outlined, cairo-drawn captions. The better option is a small band cut around the target's caption and painted by the very code that paints the background, this time with the solo caption. The game draws that band over the plaque in a solo game. I'll store it as a lossless TGA so the letters stay as crisp as the background's.

To do that, I'll turn the body of drawBackground into paintBackground(canvas, left, top, solo). It translates by (−left, −top), so the screen point (left, top) lands at the canvas corner. drawBackground then calls it with (−112, −212), which gives the same transform as before. The band calls it with the band's left and top in screen units. The meadow rectangle and gradient are laid out in screen units from −112, −212 across 1024, so a band anywhere on the screen gets the same gradient, and the band's edges should match the background seamlessly. The band's size comes from HudPlace constants cast to int, so those constants need to be whole numbers.

For the band to land exactly where the game draws it, the plaque geometry must live in one place. So drawHudPlaques and previewScreen will read the game's shared kHudPlaces, drawHudPlaques using plaqueLeft, plaqueTop, plaqueHeight and captionY and the band using the caption-band accessors, instead of repeating the formulas. I still need to check that those accessors give the same numbers as the formulas above, otherwise the ordinary background shifts. Only the place at kSoloTargetPlace, and only when solo is true, swaps in kSoloTargetCaption.

The bonus layout file also gains six entries, m_legend_1 to m_legend_6, at kLegendLeft + kLegendStep·i − 2 and kShelfTop + 2. They share an m_legend.w of kLegendStep and an m_legend.h of 600 − kShelfTop − 4, so focus can rest on each legend colour. The particle sheet goes away with its call in addGameArt, but first I must confirm that nothing in the game still loads dat/particles.spr or its picture. The header comment gets rewritten to list the sections in their new order.

Tests should pin several things down. The non-solo background must come out pixel-identical to before. The band's size must equal the band constants. The band's outer pixels must match the background at that spot, so no seam shows, while its caption area differs. The layout file must list six legend places that stay on the screen. The solo caption must also show up in a real solo game at the plaque's position.